The test helper that makes a temporary folder relies on `mkdtemp`, which only exists on POSIX systems. The tests therefore cannot build on platforms without it, such as Windows. The helper should still give each test its own new, empty folder under the system temp directory, but it should use only standard C++ so the suite builds and runs everywhere.

Right now `TempFolder` builds a pattern ending in "brontel-test-XXXXXX" under `temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That call is POSIX-only, and the other platform-specific code in the project is already moving toward portable forms. I can do the same job with `std::filesystem::create_directory`. It returns true only when it actually creates the folder. If a folder by that name already exists, it returns false, so a true result means this test owns the new folder. I make the suffix six random characters from lowercase letters and digits, using `std::random_device`, and I pass an `error_code` so that failures don't throw halfway through the loop.

Collisions are possible but rare, so I try up to 100 names and stop as soon as `path_` is set. If every attempt fails, for example because the temp directory can't be written to, I still throw the same "cannot make a temporary folder" runtime_error. `<stdlib.h>` goes away and `<random>` comes in. The destructor stays as it is. A test should check that two `TempFolder` objects get different paths, that each path exists and is empty, and that it is removed when the object goes out of scope.